A few spots in the desktop-scale test and in the preferences dialog code are wrapped in a way that does not match the project's formatter. A binary operator is left trailing at the start of a continuation line. Some calls are broken across lines even though they fit on one. Others break in awkward places. The formatter should leave these files untouched, so that later edits produce diffs about behaviour and not about whitespace.

The code behaves correctly. Only its layout disagrees with what the formatter produces. In screenScaleOf the multiplication operator opens the second line when it should end the first. The barText initialiser is split after the equals sign although it fits on one line. The showMessageDialog assertion opens the call's parentheses and then pushes the whole braced notice onto the next line. In PreferencesDialogContent::paint the fillRect call leaves only its last argument dangling on its own line. In layOutPage the editor's setBounds call wraps its final argument even though the call fits within the limit. I want to reflow each of these to the formatter's choice. For the message dialog that means starting the braced initializer right after the open parenthesis and wrapping inside it, aligned under its first element. For fillRect it means breaking straight after the open parenthesis so the Rectangle constructor stays whole.

Each edit must be whitespace only. The operands, argument order and casts such as (float) margin must not change, so the preferences hairline and the row layout stay where they are. Nothing new needs a test. The existing DesktopScale test should still compile and pass unchanged, which confirms no expression was altered. Running the formatter again afterwards should report no further changes.